qlbench assumes every request is answered by exactly one frame. Some requests are answered by several frames in a row, and some of those frames are large. Today the extra frames are probably read as answers to later requests, so counts, latencies and error statuses come out wrong. I want qlbench to accept `--reply-frames N`, read a whole reply of N frames before it sends the next request, and count the reply as an error when any frame in it carries an error status. The status column should report that frame's status, for example 0x9011.

The test file has a small helper, RespResponder. It listens on a free port and, on one connection, answers every PING with a fixed string. The Redis-mode test uses it to feed qlbench "+PONG", a bulk string, an error, or silence. In binary-frame mode the tests talk to the real server. That server only answers one frame per request and has no way to send a multi-frame or very large reply. So no test can check how qlbench reads such replies yet.

The problem is in the frame-mode read path. qlbench probably reads one header (two 32-bit fields, the second being the body length), then the body, and then counts the request as answered. When the peer sends several frames per request, the leftover frames stay in the socket. The next "reply" is then really the tail of the previous one. Errors in a later frame are missed and the request and answer counts drift. The fix is to have the user say how many frames make one reply, through `--reply-frames`. qlbench then reads that many frames, body included however long it is, before it records the answer and sends again.

The same canned-reply peer is the easiest way to test this. It does not care what protocol the bytes belong to. It only waits for "PING\r\n" and writes back fixed bytes. So I rename it ScriptedPeer and update its comment: it stands in for Redis and for replies the server cannot give yet. I also fix the two Redis-mode uses to the new name. Teaching the real server to emit multi-frame replies only for a test would be much more work. It would also tie the test to server behaviour that does not exist. To make the peer recognise a frame-mode request, I send the literal body "PING\r\n" through `--body-hex`.

The cases need care. One reply is a big frame, with a 69712-byte body after its telid, followed by six small frames with 300 bytes after each telid, seven frames in all. The big body is probably larger than one read from the socket, so it checks that partial reads are stitched together. The other reply is the big frame followed by an error frame. Its status, 0x9011, sits after a -1 field, and there are only two frames although `--reply-frames` says 7. I need to check how qlbench should treat a reply that ends early. The test expects every request to be answered, counted as an error, and reported with status "0x9011". So the error frame probably has to end the reply even though fewer frames came. That rule has to be in the reading code, not just in the test.

What the test should pin down, for 120 requests: answered is 120 in both cases, errors is 0 or 120, and timeouts and closed are both 0. The status column matches. Most telling, the peer saw exactly 120 PINGs, so qlbench never sent a request before the whole previous reply had arrived. I pass a generous `--timeout` of 5000 so that slowness on a loaded machine is not mistaken for a timeout. I should also confirm that the default warm-up adds no extra PINGs, or the peer's count would not be 120.

Beyond the test, qlbench needs the new option parsed and checked (it should probably reject values below one), used in the read loop, and listed in its help text. The error status from any frame has to reach the CSV status column. A small Frame helper in the test builds the header from the body length so the cases stay readable.